Starting the account library today only hooks up the cookie updater. Responses for users, configuration, app versions and activities cannot be mapped because those model classes are never registered. The cookie manager and heartbeat do not see session notifications until something else happens to touch them. Weibo accounts bound by one user survive that user's logout. The account library needs to be fully ready from the first login on.

Right now `registerAccount` does one thing: it installs the cookie updater in `ServiceHooks`. Nothing registers `User`, `UnifyConfig`, `AppVersion`, `AppSubversion`, `ActivityBean` or `HomePageActivity` with the deserializer. So a reply such as myinfo, which `GetUserDetailService` maps into a `User`, probably has nothing to map into. `CookieManager` and `HeartBeatTimer` are lazy singletons. They probably subscribe to session notifications in their constructors, so they miss the first login unless something creates them first. I want to touch both here, at registration time. The alternative is to rely on the first caller, and that ordering is fragile. `WeiboManager` says in its header that the account library clears it on logout, so the account library needs to observe `kUserDidLogoutNotification` and call `cleanAllAccount`.

`registerAccount` could be called more than once. A second observer would be harmless, because clearing twice does nothing. Still, I guard the observer with a function-local static so it is added only once. The `registerClass` calls are probably idempotent too, and that still needs a check. The loopback session tests should pin two things down. A real login must leave the session cookies saved with the expiry converted to the phone's clock. Logging out must leave both the Sina and the Tencent Weibo accounts empty.